The format rows and the option page classes can drift apart, and nothing notices. A row may name a page that is never built, so the user is offered a choice that shows nothing. A page may not be named by its own file type's row, so it never opens on its own. A page may also save its settings under some other file type. A test should catch all three cases.

Each TLKFormatRow from LKFormatRows() carries an OptionPages mask of PreviewPage bits. Each page object in the previews form reports its Kind() and FileType(), and its Write sets FILETYPE on the params. Nothing checks that these agree. The form keeps its pages in FOptionPages but does not expose them, so a test cannot walk them. I'll add a read-only OptionPages() accessor that returns the vector in tab order. It is cheaper than probing each class with Page<P>(), and it keeps the check working when a page class is added.

The test runs in both directions. First, for every row and every kind from ppJPEG to ppJ2000 whose bit is set in the mask, some page must have that Kind(). Second, for every page, LKFormatRowOf(FileType()) must be non-null, and that row's mask must include the page's own kind. Then, starting from FILETYPE set to lkftUnknown, a Load followed by a Write must leave FILETYPE equal to the page's FileType(). That catches a page that writes under another type. I'll also assert there are exactly 8 pages, so a page that is dropped or added by mistake fails the test loudly.